A UTF-16 CSV file whose length is odd does not load properly today. The last byte left over after the final full 16-bit unit still counts as data, so a last row with no line end, a file with only a header, or a one-byte file is read wrongly: the stray byte gets mixed into the final record or breaks the load. That stray byte should be ignored, as if it were not there, in the page, search, statistics and export alike. The load should still report the file's full size on disk, and progress should still run to that size.

Right now build_table takes `len` straight from `mapping->size()` and uses it everywhere. It bounds `data_start`, `read_header`, the indexer, the non-ASCII survey and the progress throttle. It also checks for shrinking, and `size` is stored as `table.file_size_bytes`. The struct comments `file_size_bytes` as "also the data end of the last row's span", so every reader downstream treats it as where the data stops. In UTF-16 a trailing odd byte is half a unit. When the data end includes it, the header reader and the row reader probably decode a broken last unit, which would garble a last row with no line end or a header-only file. I have not traced each reader to the exact failure, and that still needs a look, but stopping the data end at a unit boundary is what they all need.

I want to fix this once, where the data end is decided, rather than teaching each decoder to ignore a dangling byte. So I compute `base` from the full mapping size first, because the BOM check needs the real bytes. Then, for `is_utf16(dialect.encoding)` with `len > base` and an odd `len - base`, I drop one byte. Taking parity from `base` and not from zero matters when there is a BOM, and the `len > base` guard keeps a tiny file from going below the data start. `file_size_bytes` then holds the trimmed end, so export and the other readers get it without any change of their own.

The caller still has to see the real file length. So I keep the difference in a new `odd_tail` field on CsvState, and `install_table` reports `file_size_bytes + odd_tail` in CsvMeta. Progress (`throttle.offer`, `final_event`) and the shrink check stay on `mapping->size()`. Progress should end at the true size, and the shrink check should notice a file that lost its tail byte too, not only its last unit. `odd_tail` needs a field with a comment next to `file_size_bytes`.

A test should load odd-length UTF-16 files in each shape: a last row with no line end, a BOM, big-endian, header only, and a single byte. It should check the headers, the rows on the page, and that `meta.file_size_bytes` equals the whole byte count. Where there are enough rows, it should also check that search finds the last row and that column stats see the correct maximum, to show the trimmed end reaches those readers as well.